The include block and a few long statements in the application sources do not match the project's formatting style. The wrapping is uneven and the includes are out of alphabetical order. Bring these files in line with the style so that formatter checks pass and later reviews show only real changes.

In the screenshot code for the structure database, the include of app/screenshots/wait_until_exposed.h sits after app/sublist.h, which breaks the alphabetical order the formatter expects. The call to database::starterDatabasePath is also split after its opening parenthesis. The formatter would rather break after the equals sign and keep the whole call on one line. Several other files show the same kind of drift: argument lists wrapped by hand, padding in table initialisers that does not line up, and one line that is too long. The cause is probably that these were edited without running the formatter, not any deliberate style choice.

I mean to leave behaviour exactly as it is. Only the order of the includes, the line breaks and the padding move, not the tokens. Reordering includes is safe only if no header relies on another being included first. These headers are the project's own, so a clean build should confirm that. I will not hand-tune the layout. Letting the formatter produce it keeps a later run from undoing it. There is no new behaviour to test. The checks that matter are a clean build and a formatter dry run that reports nothing left to change.